The vocoder processor has three robustness gaps with real hosts, and I want them fixed and pinned by tests. First, a huge but finite input burst can produce output that the double engine accepts but that becomes infinite once it is converted to float for a single-precision host. Output must be finite in the host's own precision, and any sample that is not should restart the engine cleanly. Second, hosts sometimes pass null channel pointers, which must never crash a block. Third, an absurd maximum block size at prepare time must not throw.

Today the processor runs its engine in double precision and copies the result back into the host's buffer. Once the engine's own non-finite check passes, nothing checks the value again, so a block that is finite as doubles can still hold samples above the float maximum. After the cast to float those samples are infinite, and the host receives them. The bus view helper hands the buffer's write pointers to the engine without looking at them, so a host that passes null for a missing channel probably leads to a read or write through null. I also suspect that preparing with std::numeric_limits<int>::max() as the block size makes the processor try to size scratch storage to match, and that this throws or fails.

The fix for the first problem belongs at the point where samples go back to the host. For each stretch I compare the magnitude against the largest value of the destination type. Samples that fit are stored as they are, samples that do not are written as zero, and the stretch reports whether it replaced anything. If it did, the engine resets, exactly as it does for non-finite state. I use this select-and-count form, not an early return on the first bad sample, so the loop still vectorises. I would rather do this than clamp the input to some float-safe range, because a double host may legitimately use the headroom: a 1e20 burst in double precision must pass through without a reset, while the same burst in float must reset. A 1e200 burst overflows even doubles, so it resets in both. The reference engine needs a matching float overload that zeroes oversized processed channels and resets, so that comparisons against it stay exact. Its helper should return how many main channels carry output, so that channels it passed through unchanged are not judged.

For the null pointers I stop building AudioBuffer views and work with the raw channel arrays and a channel count. Loading a missing channel fills it with zeros, and the peak detection that feeds sidechainSignalPresent and inputSignalPresent skips it. A missing sidechain channel, left or right or both, therefore behaves exactly like a silent one. A missing main channel leaves nowhere to write the result, so the block must stay exactly as it came.

For the block size I size any scratch storage to a bounded stretch and process longer blocks in pieces, so that an announced maximum is only a hint. Blocks larger than the announced size, or of odd lengths, then still work.

The tests should pin down each of these. For overflow, I drive a square wave inside the bands at the four amplitude and precision pairs, and require the main channels to be finite. Whether a reset happened I read from the cleared designs, engine->a0[0][0] being 0.0. After a reset, the next block must match what a fresh processor renders. For null pointers, I run both precisions on inputs rounded to float, so that both start from the same numbers. Each run is compared against a second processor that gets zeros in the missing channels, or against the untouched input where nothing can be processed. The test also checks that sidechainSignalPresent is false only when both sidechain channels are missing. For the block size, CHECK_NOTHROW wraps prepareToPlay. After that, blocks of 20000 and 700 samples must give the same output, in both precisions, as a processor prepared normally with 512.

The update-check tests change in another file, but that is separate work and touches nothing here. This file only needs <algorithm> for std::equal.